Checking that a large input is valid UTF-8 before converting it should become quicker for files of several megabytes. Invalid input must still be rejected with nothing written, even when the fault sits exactly where the work is divided internally.

Today the first pass reads the whole input as one stretch, checking UTF-8 as it goes. I am making inputs of 4 MiB (kSplitCheckBytes) or more be checked as two halves at the same time. The second half starts at CharacterStart of the middle, which steps past up to three continuation bytes, so it never begins inside a character. The first half must then run up to that same offset. Otherwise the skipped continuation bytes are checked by nobody, and a character cut at the middle is never seen whole.

Two faults sit exactly on this cut. The first is a stray continuation byte right at the middle of a 6 MB input. CharacterStart skips it, so only the first half's tail can catch it. The second is a three-byte lead with one continuation byte starting just before the middle. Its bytes straddle the cut and are followed by an ordinary byte. I add both to the LateFault table in InvalidUtf8LateInLongInputWritesNothing. The tests should pin down that each is rejected and that no output is written. How the two halves' results, including the first bad byte, are combined still needs a careful look.